Saving a frame's docking layout and loading it again does not bring tabbed containers back as they were. Pages that each held a row of their own end up merged into one row. The container's tab strip and tab items are not brought in line with the restored pages. A container can come back with the wrong alignment. A stored layout whose circle numbers skip past the innermost existing circle is refused. Loading a saved layout should reproduce it exactly: the same pages, selection, rows, circles, and floating frame position and size. Users rely on persisted layouts surviving a restart.

Restoring a layout starts with `SideCircleDockBar`, which finds the dock bar of a frame side at a given circle. Today it rejects circle 0. It also walks the side's inner chain to find the innermost circle and rejects any number more than one past it. That guard was meant to stop a bad number from creating circles without end. It conflicts with how a layout is stored, though. Empty circles are removed before saving, so stored circle numbers are compact, but restoring them in an arbitrary order can ask for a circle two or more steps beyond what exists yet. I want the function to accept such a number and build the missing circles up to it. I also want circle 0 accepted, since it is just the outer bar. The runaway case needs a different bound. Every stored circle held at least one of the frame's bars, so a number greater than `m_listControlBars.GetCount()` can only come from damaged data, and I reject exactly that.

For a docked container, `RebuildBar` takes the alignment from `m_dwBarStyle`. The comment claims the state flags never carry style bits. That value is not a reliable bar style, however. For a floating container the stored style is the floating frame's window style, and its low bits overlap the `CBRS_ALIGN_*` range. I will take the alignment from `m_dwStateFlags & CBRS_ALIGN_ANY` instead and drop the misleading comment. I still need to check that the capture side really records the alignment there for every container kind. The floating path already avoids the stored style and floats the container with `CBRS_ALIGN_TOP`. I only reword its comment to say why: those low bits would make the floating dock bar side-aligned, and under that alignment the frame shrinks to its borders.

Row restoration for panes is where pages get merged. Pages are captured without the row flag, yet each page of a tabbed container sits in a row of its own. The current test, `!bChild || (m_dwStateFlags & StateTabPage) == 0`, still calls `RestoreRow` for a tab page whenever `bChild` is false. That folds the pages together. I will make the decision depend on `StateTabPage` alone, so no tab page has its row restored, whichever path reaches it.

Even with the pages docked back correctly, the container's tab window has to match them. In `FinishRebuild`, for `StateKindTabbed`, I will call a sync step, `kxbarstate::SyncTabbedPages`. It runs before the saved selection `m_nSelectedChild` is applied, so the selection lands on a tab list that already reflects the restored pages. I also need the tab strip and each item to end up visible when the pages are visible.

Other pieces probably have to move with this, and they need a look:
- whether circle membership should exclude nested dynamic dock bars, so the circle walk does not count them;
- whether the bars menu should skip containers;
- whether removing a page from a tab dock bar should reposition the container's children;
- that a tabbed container created with the floating id lays out as a top side.

Any of these left unchanged could make the restored layout drift from the stored one.

The test should dock a pane on an inner circle of the top side and tab three more into it, then select the third page. It should also float another pane and tab a sixth into it, and record the floating frame's rectangle. After storing, scrambling and loading, it should check:
- the layout dump matches byte for byte, which proves every page kept its own row;
- the docked container shows its pages with the same selection;
- the floating container has the same page list;
- the tab strips and all items are visible;
- the selected page is topmost in z-order;
- the floating frame's rectangle is unchanged.